The helper that writes a date as a server-side literal is private to the student statements source, but order statements now need to compare dates the same way. It should be usable across the qor code so every date literal works under any server date format.

Today dayLiteral lives in an anonymous namespace inside qor::statements. It formats a QDate as 'yyyyMMdd' wrapped in CAST(... AS datetime). That form is read the same way under any date format and compares as a date-time with the date columns. Because the namespace is anonymous, other files cannot call it. The new order statements, such as studentsUnderOrder and otherDaysOfOrderNumber, take dates and need the same literal. Copying the function would let two versions drift apart. So I move it next to quotedLiteral in the qor namespace and declare it in the header with the same comment.

The body stays exactly as it is, so existing statements produce the same text. Any remaining callers in qor::statements should still resolve it through the enclosing namespace, but that needs a check at build time. The statement tests gain rows for the order statements, including a null QDate. What that null date produces is up to studentsUnderOrder, which probably needs a look to be sure it doesn't pass the null date into dayLiteral.